The test input helpers send mouse events to a control's own widget. On scrolling controls such as memos, list boxes and grids, real mouse events arrive on the viewport, so simulated clicks are lost there. The helpers also cannot simulate a right click that opens the popup menu, or a wheel turn. Tests should drive these controls the way a user does, with positions in client coordinates.

Today the test helpers (MouseDown, MouseUp, MouseMove, Click, DoubleClick) send Qt events through widgetOf, which returns the control's top widget. A QAbstractScrollArea drops mouse events sent to itself, because real ones land on its viewport. The grid works around this with an event override in GridWidget: non-spontaneous mouse and wheel events are copied and forwarded to the viewport, with a flag to stop them looping back. A memo has no such override, so clicks on it go nowhere. Grid tests also build QWheelEvent and QContextMenuEvent by hand. I will make the helpers choose the target themselves: if the widget is a QAbstractScrollArea, they send to its viewport. Viewport coordinates are the client coordinates, so positions stay as they are. This is better than copying the grid's forwarding into every scrolling control. The grid override can then go, and GridWidget moves onto ScrollPeerWidget.

I will add RightClick and Wheel to the helpers. RightClick presses and releases the right button, then sends the context menu request, in that order. Like Click and DoubleClick, it holds a QPointer and checks it after each step, because a handler may free the widget. Wheel sends one event with the delta on the vertical axis. The grid tests move over to these helpers. A new memo test should check that OnMouseDown, OnMouseUp, OnClick and OnDblClick report the client coordinates and fire in the right order. It should also check that a right click logs "rdown" and then "up", and that the popup hook receives the memo's menu.